The media-control commands from the desktop reach the shell as bare integer pairs: type 2 with subtypes 100 to 109. Callers pass magic numbers like 104, and a wrong type or subtype goes unnoticed. The commands should be a named, typed set so each mapping reads plainly and mistakes fail to compile.

Today the MPRIS adaptor calls NowPlaying::deliverRemoteControl with a local RemoteControlEvent constant of 2, a local TogglePlayPause constant of 103 for the toggle, and the other subtypes written as numbers: 104 next, 105 previous, 102 stop. AppDelegate::remoteControlReceivedWithEvent first checks the type and then switches on the subtype. The type is always 2 on this path, so it carries no information and only invites errors. I am replacing the pair with a scoped enum on NowPlaying whose values keep the phone's subtypes, so anything that still thinks in those numbers stays consistent. I am also registering it with Q_ENUM so names are available. The handler signature, the delegate's switch and the adaptor calls all move to the enum, and the header comment in the adaptor now names events instead of numbers.

In the table test, the rows take the enum and the ignored rows get their names from QMetaEnum. The "not a remote-control event" row goes away, because a wrong type can no longer be expressed. The test should still check that only toggle, next and previous reach the main screen, and that Play, Pause, Stop and the four seeking events do nothing. While editing that test I am also fixing the misspelled backgroudTaskIndetifier accessor name.